The telemetry CSV written by a replay does not say which car file the car's model came from. With car files now editable, a recording cannot be matched to the car that produced it. The header should name the car file and its content hash.

Today telemetryHeader() takes no arguments. It returns two fixed comment lines, then a units comment, then the header row. None of it depends on the car. The replay now loads the car from a file, either cars/car.toml in the data folder or one given on the command line. Because of that, two CSVs from the same key script can come from different car parameters, and nothing in the output tells them apart. I'll give telemetryHeader a car file name and a 64-bit hash. It will emit one extra comment line, "# car: " followed by the name and contentHashText of the hash, placed before the units line. I'm passing the values in rather than having the header read the game state, so the CSV code stays free of Game.

I'm adding cstdint and string_view to the declaration. The replay has to call it with the name the user gave, not the absolutised path. Otherwise the header would differ between machines. The hash comes from carSource.hash, and that field is only meaningful when carSource.fromFile is set. So the replay must refuse to run when the car file was rejected. A test should pin the exact "# car:" line and its position ahead of the units comment.